The compare command's text report and its JSON document can disagree about the same difference. The text works out each difference itself from the values as printed. The JSON is meant to hold the same comparison. A reference that only prints as 0, such as rounding noise of 1e-14 deg from a closing turn, can still yield a huge percentage. Reading the text next to the JSON should give the same absolute difference and the same percentage, or "n/a" for both, for every measure and maneuver. A test should hold the two outputs to that.

Today `cell` in the compare command rounds the file's value and the first file's value to the column's decimals. It then calls `differenceOf` on those and formats the result with `differenceText`. `differenceOf` drops the percentage only when the reference is exactly 0.0. So a reference of a few 1e-14 that prints as 0 is rounded to 0.0 before `differenceOf` and produces no percentage in the text. The existing unit test only checks `differenceText` on hand-picked numbers. It says nothing about whether the text report matches anything else, so nothing catches the two outputs drifting apart.

The fix is one comparison built once from the ridden files, and `compareFiles` gives every total's and every measure's values and differences. `comparedFigure` takes each file's difference from the first file. It drops the percentage when the reference rounds to 0 at the given decimals, and it rounds the absolute and percent values to what the document keeps. `cell` then prints the stored difference instead of working one out. Keeping a second path that recomputes from printed values would be simpler, but the two would keep diverging. `printKeys` and `printManeuvers` take the comparison's pieces rather than the raw files, and `maneuversRidden` goes away in favour of `maneuversFirstSeen` over the files.

The test I want runs compare on the shipped ini against the layout fixture under brake-scull. It runs once as text and once as JSON. For each maneuver in the JSON it finds that maneuver's block in the text and walks the lines in `measureColumns` order. For each measure it rebuilds a `Difference` from the JSON's `abs` and `pct` for the second file, formats it with the column's decimals, and requires that string to appear in the line. A null difference, where a file lacks the maneuver, is skipped. A null `pct` must print as "n/a". Requiring more than 50 checked figures keeps the test from passing vacuously if the lookup quietly finds nothing.